The lookup button builds its statement by pasting each parameter's value into the SQL as literal text. Texts are wrapped in apostrophes with inner apostrophes doubled, dates become a whole day count, and numbers become whole numbers. So whatever the owner or the user supplies ends up as part of the statement itself, and dates lose their type. I want every parameter value sent to the database as a bound value, both when the search dialog opens and when a typed code is looked up. Texts and dates should reach the database unchanged, and numbers should still be whole, with unassigned ones as 0.

Today `SubstituiParametros` walks the parameter list in order and finds the first remaining ":name" in the statement, case-insensitively and as a whole name. It replaces that occurrence with a literal. Strings are quoted with apostrophes doubled, empty values become "0", dates become the truncated integer of `days()`, and anything else becomes the truncated double. The finished string then goes to `OpenKv` from `Click` and into the two wrapped queries in `DescreveCodigo`. The problem is that the values are pasted in as text. Quoting is done by hand, so what is typed becomes statement text, and a date only arrives as a day number that the database has to read as a number.

I'd rather keep the matching exactly as it is, including the whole-name check and the `inicio` cursor that moves past each replacement. What changes is what goes in: each occurrence becomes a fresh placeholder ":PESQ_1", ":PESQ_2", and so on, and the value is kept on the side. The function then returns both the rewritten SQL and an ordered list of name/value pairs, a small struct with the two fields. It also gets an `aplica` for `db::Query` and one for `db::ClientDataSet`, so callers bind without repeating the loop. I could instead bind to the original names directly. But the same name can occur more than once with different values: the test sets only the first `CODIGO_EMPRESA` and leaves the second unset. Fresh numbered names keep that per-occurrence behaviour intact.

For the values, strings and dates are stored as they are, with no quoting and no conversion to days. Null or empty becomes `Variant(0.0)`, and other values become `Variant(std::trunc(toDouble()))`, so numbers keep their whole-number rule. After a replacement, `inicio` has to move to `pos + nome.size() + 1`, past the colon and the new name, so that the next search starts after the inserted placeholder. Binding goes through `hasParam` first. A statement that doesn't contain a given placeholder, for example after the dialog reshapes it, then doesn't fail.

The callers need work too. In `DescreveCodigo`, both `estrutura` (the `ROWNUM = 0` probe) and `busca` wrap `sql.sql` and call `aplica` before opening. `busca` still sets `:campo` afterwards, so that placeholder is not disturbed. The dialog only receives a string through `OpenKv`, so I'll give `TF_PesquisaGlobal` a public list of values that `Click` fills before calling `OpenKv`. Then `abre()` binds them on `cds_` right after setting the SQL and the search-text parameter, and before `Open`. `Open` (the non-kv one) and other users of the dialog probably leave that list empty. I still need to check that every path that rebuilds `cds_`'s SQL ends up in `abre()`, and that nothing else calls `SubstituiParametros` expecting a string.

One edge case is an owner statement that already uses a name like ":PESQ_1" for its own purposes, which would clash. That seems unlikely, but the prefix makes it clear the names belong to this function. The date change also alters behaviour: a column compared against a day number would now receive a date. That is the intended outcome, but any statement written around the old number will need a look.

The test should pin down the rewritten SQL exactly, "… E = :PESQ_1 OR F = :PESQ_2 AND N = :PESQ_3". It should check that there are three values, that the assigned 12.0 stays 12.0, that the unset second occurrence becomes 0.0, and that "D'Ávila" comes back unchanged, with no doubled apostrophe.